The host-state fuzz target only checks that parameter values come back after a save and restore. It restores into the same processor, so leftover state can hide losses. It should show that a saved state restores into a brand-new instance and saves again identically. That means the preset name, parameters, circuit, size and HQ all survive.

Right now the fuzzer loads the fuzzed bytes, saves the state and records every PluginParameterSet value. It then restores the saved block into the same processor and compares the values. That misses two things. Anything outside the parameter array is never compared: the preset name and editor size. And because the same long-lived player processor is reused across inputs, a field that fails to restore can still look right, since it kept its old value. I want the saved block restored into a fresh TheQuillmontAudioProcessor and saved again, then a byte-for-byte check of the two MemoryBlocks. That covers every serialised field at once, without a comparison per field.

One snag is the restore window. Size and HQ are only taken by a load within a short time of a restore, and the processor reads a clock for that. So I pin fresh.restoreWindowClock to a constant. That keeps the comparison from depending on real elapsed time. The fresh instance's constructor still reads settings, so the sandbox probably needs to stay set up as it is. The check pins down that getStateInformation, then setStateInformation on a new instance, then getStateInformation again is the identity.